In the GUI test harness, typing text that begins with a minus sign, such as "-1" into a spin box, does not reach the window as typed. The leading "-" is probably read as an option, so tests cannot enter negative numbers. Typing should send any text exactly as given.

Type builds a command line, "type --delay 40 '" plus the text plus "'", and passes it to Xdo. The single quotes only group the text for the shell. xdotool still sees an argument like "-1" or "-7" and probably parses it as an option, not as text to type. The new tests for the moving-date spin boxes need exactly those inputs: seSetDay_B1 and seDay_B1 have to show "-1" or "-7" after a click and a typed minus sign. I could escape the dash or have Type send it through Key, but the usual fix is to end option parsing with "--" before the text. Every other string still passes through unchanged. Text with a single quote in it remains a separate problem, and I'm not addressing it here.

The comment above Key and Type should say that Type sends text as it stands, a leading "-" included. The tests should check that "-1" and "-7" arrive whole, that Down steps them to "-2" and "-8", and that ordinary text such as "weekago" or "2021" still types correctly.